Error messages that name a file, directory or host are assembled by hand in many places as "PATH: reason". Each site concatenates strings its own way, and a header keeps a helper just to split the reason back off. The format should be built in one place, so every platform and caller produces the same "PATH: reason" shape.

In this POSIX file, os_error joins path, a fixed what, and strerror(errno) with ": ", and private_directory writes its own "not a private directory of this user" message the same way. The Windows lock code, the directory helpers on both platforms, the socket code and the board store all repeat this concatenation. A separate file_error_reason helper exists only to take the reason back out of such a string. With the format copied everywhere, nothing guarantees it stays uniform.

I will route both sites here through a shared path_error(path, reason) from platform/path_error.h. For now the reason is the old what plus ": " plus strerror. I keep the local os_error wrapper so its callers do not change. The matching Windows file builds the same text with windows_error_text in place of strerror and should change in the same way. A test should check that the resulting strings still read "PATH: what: strerror" and "PATH: not a private directory of this user", unchanged. Callers of file_error_reason, which goes away, still need a look.